When a comparison stops early, because it was cancelled or hit an error, the command-line report only says "(comparison stopped before its end)". Each node is still marked plainly "same" or "differs", so nodes the run never finished look settled. The text report should mark those nodes "not compared" and say whether the run was cancelled or failed. The JSON output should list the keys of the unfinished nodes so scripts can find them without guessing. Row nodes should also lose the kind prefix, since their text already says what they are.

Today WriteTreeText looks only at IsDiffersPicture(node.image). It writes "differs" in red or "same   " in green, then the indent, the kind and the text. A stopped run gets one fixed trailer line. WriteTreeJson writes database names, same, completed, the nodes, and then the messages through WriteMessagesJson. Nothing tells a reader which nodes the run left unfinished. The tree already carries that in the pictures: a node the run never got to keeps a picture that means "not compared". The writers throw it away by sorting every picture into differs or not. So I switch on StateOf(node.image) and handle the three states Same, Differs and NotCompared. The new one is yellow.

The marks must line up in one column. "not compared" is longer than "differs", but I don't want to widen the column for every finished run. So before writing anything I ask the tree whether any node is not compared. MemoryResultTree gets AnyPicture(test) for that. It scans the stored image bytes without building Node copies, which matters because VisitInTreeOrder streams and I must know the width before the first line. The width is 12 when such nodes exist and 7 otherwise. I pad the mark to that width and then wrap it in colour codes, so padding never separates the escape from its reset. With width 7, "same" pads to the same "same   " as before, so the text of a completed run does not change.

The trailer now says "incomplete: the comparison was cancelled" or "incomplete: the comparison stopped at an error", based on report.cancelled. That field probably needs adding to RunReport and setting by whoever builds the report; I need to check. The run side already records a failure description in failure_, which a later message could use. A suffix explains the "not compared" marks, but only when some exist. A run can stop before adding any nodes, and then the suffix would point at nothing.

For JSON I add an "incomplete" array of keys, written before "nodes". I could collect the keys while writing "nodes", but the array should come first, and two full passes would materialise every node twice. Instead VisitInOrderAdded takes an optional picture filter, applied to the stored image before Materialise, and NotCompared is passed as that filter. The existing no-filter callers keep their behaviour through the default argument. All three arrays now use one pattern, tracking the first element so an empty array prints as "[]". That lets me fold WriteMessagesJson inline and drop the separate Size()==0 branch for nodes. I need to keep the commas right: incomplete and nodes end with "],", messages with "]" and then the closing brace.

KindOf also returns empty for Level::Rows, as it already does for records, because row texts describe themselves. The comment is updated to match.

Tests should pin down several things. A completed run's text output matches the old "same   "/"differs" layout. A run with not-compared nodes aligns all marks to the wider width and uses yellow when colour is on. The cancelled and error trailers read correctly, with and without the suffix. The JSON "incomplete" array lists exactly the not-compared keys in the order added, and is "[]" when there are none. The whole JSON document still parses for an empty tree, an empty message list and a non-empty one. A row node prints no kind prefix.